The command-line simulator prefixes a refused input's message with the option that supplied it, but it uses a hand-kept table that names only six fields. Any other field is reported with no option at all. Every refused field should be named as "--name: " automatically, and nothing should fall through.

Right now Report writes "tobiuo-sim: " and then looks up status.field() in a constexpr table of six InputField values, from setting through seed. It prints "--setting: " and the like only when one of them matches. Across the project the field of a Status is becoming a string key instead of the InputField enum. The tests compare against "setting", "games" and so on, and the windows match s.field() against FieldName keys. Those keys are the option names, so the table only repeats them and would drift whenever a field is added. I can build the prefix directly as "--" plus the key plus ": ".

The edge case is a Status that carries no field. That must print no option prefix, just as an unmatched enum value did before, so I test empty() first. The escaped message, the trailing newline and the later switch on code() stay as they are. A test should check that a refused "rate" prints "tobiuo-sim: --rate: " before the message, and that a fieldless error prints no "--".